When a logout arrives while the user is holding a mouse drag on the page, the page's edits are not saved to the file at all. They can be lost. A pending logout should still get those edits written once the drag is released.

Today SaveSession writes back only when the session is open, not Busy, and MouseDragHeld is false. So a logout during a drag simply skips the save, and nothing retries it. Quit also checks MouseDragHeld itself before calling EndMouseDrag. The drag is a caller-side concern in both places, and the drag rule is wrong in SaveSession. I'll drop the drag test from SaveSession and let the write-back wait for the release itself. That way every caller gets the same behaviour and the drag state has one owner. Quit then calls EndMouseDrag unconditionally.

The Busy exclusion stays. An operation works on its own copy, which lands whole or not at all. This relies on SasWriteBack deferring under a held drag, and on EndMouseDrag being harmless with no drag held. Both still need a look, and that deferral may need writing. A test should pin down three things. A logout mid-drag saves after the release, not before. A logout while Busy still saves nothing. Quitting without a drag does no harm.